The number-properties tests include a 200,000-iteration check that shortestText matches std::to_chars' plain form exactly. The suite should only pin down behaviour our formatting actually guarantees, not tie itself to the standard library's to_chars output on the native build.

The test ShortestTextIsToCharsPlainForm seeds an mt19937_64 with 912 and, for 200,000 draws, builds three floats: the raw bits reinterpreted, a "typical" value from bits % 100000000 divided by 1000, and its negation. It asserts that shortestText equals the text std::to_chars writes into a 32-byte buffer. That asserts more than our contract: it fixes shortestText to whatever the platform's to_chars chooses, including layout for very large or small values. It also only holds on a native build with float to_chars. The round-trip and end-of-range tests around it already cover what we promise, so I'm dropping this one outright rather than loosening it.

Alongside this, the locale test for formatFixed stops using its CommaLocale helper. It installs the comma facet and a de_DE/fr_FR C locale inline and restores both at the end. Its check that the comma is in effect becomes a non-fatal EXPECT_EQ.